The view tests need two fixes. The panel-rebuild test times 150 views with a wall-clock limit. That fails on slow or busy machines and says nothing about whether old views or widgets are left behind. It should instead check that every rebuild leaves exactly one panel's worth of views and widgets, and timing should be left to the benchmark.

Three cases also need coverage:
- An image that differs from the current one only in being a template must be drawn anew.
- Plain text that replaces styled text with the same words must drop the styling.
- A font set on a control must survive a control size change, even when it equals the size's default.

The test RebuildingAPanelOf150ViewsIsCheap builds a panel of 150 views and hosts it. Five times it clears the panel with removeAllSubviews, builds it again, and takes the worst round's time with steady_clock. It records that time, prints it, and expects it to be under 40 ms. That limit measures the machine as much as the code, so a loaded CI box can fail it with no regression. The test also passes if every rebuild leaks the old views or their Qt widgets, because the only structural check is the final subview count of 150. What matters for the popover, which rebuilds its panel on every change, is that a rebuild costs one build regardless of history. That can be checked exactly, so I will test that and leave timing to bench/app_bench.cpp.

In each round, before clearing, I will hold weak_ptrs to the current subviews. After the rebuild and processEvents, none of them may still be alive. The panel must have 150 subviews, and its qtWidget must have exactly 150 direct child QWidgets. QApplication::allWidgets().size() must equal the count taken after the first build. Comparing against that baseline, rather than an absolute number, tolerates whatever widgets the host or other tests create, while still catching a widget that outlives its view or is deleted only later. I need to check after processEvents so that any deleteLater has run. SCOPED_TRACE(round) shows which round went wrong. The chrono include goes; QApplication, algorithm and optional come in.

SettingWhatAViewHasAlreadyAsksForNoRepaint runs a table of cases. Each pairs a setter that repeats the current value, which should ask for no repaint, with one that truly changes the view, which must ask for one. I want two more pairs there. The first is an image with the same pixels but withTemplate(true). A template is drawn in the tint rather than in its own colours, so an equality check that looks only at pixels would wrongly skip the repaint. The second is a label showing "13" as plain text. It then gets an attributed "13" in heavy red 14-point, events are processed, and it is set back to the plain "13". If the skip compares only the string, the styling would stay on screen. Both probably need matching fixes in the image comparison and in the label's text setter. I still need to look at how those compare the old and new values today.

The new test, AFontSetOnAControlOutlivesAControlSizeChange, covers control fonts. A control's font should follow its control size only until someone sets one. If the button remembers "set" by comparing against the default, setting Font::system(13) looks like no setting at all, and going Small would replace it with 11. So the control has to record that a font was set, not infer it from the value. The cases are no font, where Small shows 11; the default 13 set explicitly, which stays 13; and a bold 12, which stays bold 12. Each case checks point size and weight.

Every new case uses a fresh view, or a reset within the table, so the cases do not leak state into each other. The repaint cases rely on the table's existing host and processEvents steps between the neutral setter and the changing one. The styled-text case processes events itself before the final plain set, so the styled state is really drawn before the test asks whether the plain text needs a repaint.